The printed sprinkler chart carries a few things that are not part of the hydraulic design: who designed and checked it, the pressure-regulator model, and when it was last saved. Today none of this is stored with a chart. It has to be retyped every time, and it is lost when a chart is reopened or saved under a new name. The system's pipe height above ground is not kept with the project either. These fields should be saved with each chart and with the system, restored when a chart is opened, and blank for a new chart. When a chart has no designer of its own, the user's name from the settings should fill in.

Right now the chart workbench loads pipe materials from the projects database in `load`. It opens, creates, saves, "saves as" and removes charts through `CartaAspersor()`. Nothing it reads or writes covers the printed fields. `newChart` resets the regulators, the drop and the boost, and none of the printed fields. `WorkbenchDatabases::from` only carries the projects connection, the catalogue connection and the catalogue path, so the workbench cannot reach the reference spans. It will need the span data for the outside diameters on the print. The need is plain: the data has no home, so it cannot survive a reopen.

The chart store belongs to the quarvex library, so I won't widen its record. The printed fields go in their own projects-database tables, reached through a small store header the workbench includes: `tb_chart_print`, keyed by chart id and project, and `tb_system_print`, keyed by project. That also needs a schema upgrade. Projects moves to version 4, and tramos moves to version 2 for the outside diameter column. Older files get empty tables on upgrade. The upgrade test drops these tables from today's folder and checks they come back empty.

In the workbench I hold a `signoff_` value. `openChart` reads it by chart id after restoring accessories. `newChart` resets it to default. `setChartSignoff` takes the names and regulator model from the UI but keeps the stored `savedAt`, because the save time comes only from an actual save, never from the form. One private `writeSignoff` stamps the time with `std::time`, writes the row, and only then adopts the stamped copy. If the write throws, the in-memory time stays as it was. `saveChart` calls it inside its guarded block. `designerName` falls back to `defaultDesigner_` when the chart's own "Designed by" is blank.

"Save as" has to be handled with care. The chart itself is stored first, under a new id. If writing the signoff fails at that point, the save should not look failed. So I run `writeSignoff` in its own guarded call with its own message, ignore the result, and carry on to reload and select the new chart. `removeChart` deletes the signoff row after destroying the chart, so no orphan rows are left. The system print fields load only when `project_.id > 0`, since an unsaved project has no key.

The pipe height is edited on the hydraulic design form, so that presenter must change too. It reads the height at construction, tolerating a failure so the system still opens. It keeps the value in `readIntoProject` and saves it in the same transaction as `saveProject`. The workbench only exposes it read-only through `pipeHeight()`.

Tests should cover several things. Opening a chart restores the names and save time written by a previous save. A new chart is blank. `setChartSignoff` does not overwrite `savedAt`. "Save as" moves the fields to the new id. Removing a chart deletes its row. `designerName` uses the default only when the chart's own name is blank. The schema versions should read 4 and 2, and upgrade cases should leave existing records intact. The tramos test should show every stored span getting a NULL diameter.